When listening and the trainer are both on, the status bar has to hold the tuner reading, the score and the trainer's line at once. With long values (a big score, a long streak, a far-off pitch, a fast tempo) a text can end up cut off, pushed past the window's edge, or the window can widen to make room. Every status text should show whole inside the window, and the window should keep its width. Separately, a tempo change at the end of a bar should carry through to the beats themselves, from the next beat on, and the tests should say so.

The trainer tests check a tempo change through `expectTempo`. Today that helper compares `Timer1->interval()` with `divRoundHalfEven(kIntervalNumeratorOutsideTick, tempo)`, so it pins the interval of the Qt timer and nothing about when the beats actually fall. Beat timing is moving to a beat clock, with the window's own `timerInterval`, so that check no longer says what matters. I want the helper to assert that `timerInterval` equals `divRoundHalfEven(kMillisPerMinute, tempo)`, one beat in milliseconds at the new tempo, and that `beatClock.tempo()` equals the tempo. The failure message should say that the beats follow from the next one. The scroll bar, the `tempo` field and the tempo label checks stay as they are. Whether other tests still read `Timer1->interval()` or the old numerator needs a look.

The status bar problem is about the widths of three labels. `tuner` and `scoreLabel` show while listening, and `trainerLabel` shows while the trainer is on. The longest texts come from big score counts and a large offset on the score, and from a `levelheard` reading with a very low level and a far-off pitch. Any of these can outgrow the room the bar gives a label. The window must not grow to fit them. The layout itself has to leave every label at least as wide as its text.

For the test I use three cases: listening only, the trainer only, and both. Each runs on one shown window, so I toggle `listenbass` with `trigger()` only when its state differs from the case, and I call `settrainer` with FollowMe each time. When listening is on, I fill `score` with the large values, with `barJudged` and `barRight` set too so the per-bar part appears, then call `showscore()` and `levelheard`. I set the tempo to 188 so the tempo-bearing texts are long as well, and I process events so the layout settles.

Then I check that the width stays what it was at the start. For each label that should show, I check that it is visible to the window. I check that its width is at least `fontMetrics().horizontalAdvance` of its text, so nothing is elided or clipped. I also check that its rectangle, mapped onto the window, lies inside `w.rect()`, which catches a label pushed off the right edge even when it keeps its full width. Scoped traces name the case and the text, so a failure shows which combination overflowed.